Three settings problems need fixing. First, a codeword saved in lower case never matches, because a reply's subject is upper-cased before it is compared, so challenged senders can never be released. Second, a quarantine expiry of 0 days, whether loaded from the registry or typed in the options dialog, purges held mail at the next shut-down, before the sender can reply; 0 should not be accepted. Third, a brand-new settings key records today as the last run, so the first run never offers to screen mail that is already unread. It should.

Today the settings table gives the Codeword row no rule, so whatever case the user types is stored and loaded as is. Meanwhile screenMessage compares an upper-cased subject against prop_Codeword, so a lower-case codeword cannot match. QuarantineExpIN has no rule either, and the load test even expects a missing value over a 0 property to stay 0. LastRun carries kNewKeyToday, and writeDefaults writes today's date for it when the key is created. That makes a fresh install look as if it has already run, so the question about screening the unread mail never comes up.

I would rather fix the codeword where it is stored than in the comparison. A new kUpperCase rule on the row makes loadText upper-case the property, so the value in memory is always upper case. It is then written back upper case on the next save. For the expiry, a kAtLeastOne rule makes loadNumber replace anything below 1 with the row's newKey, which is "3". The loader already clamps values through per-row rule bits such as kAtMostOne and kAddressLimit, so a new bit fits that pattern better than a special case. The options dialog needs its own check, because it assigns the typed number directly. It should refuse values below 1 with a message and put focus back on the box. The row's help text also gains "(1 or more)".

For LastRun I drop kNewKeyToday entirely. The row gets kNoRule and no newKey, so a new key simply has no LastRun and the property loads empty. The writeDefaults branch that wrote today's date goes too. The end-to-end configuration that feeds in sample mail then has to set LastRun itself, or the first-run prompt would get in its way. Bit 5 is freed by removing kNewKeyToday and reused for kUpperCase.

Tests should cover these cases. A lowercase "blue42" loads as "BLUE42". A missing QuarantineExpIN over a 0 property becomes 3, and a stored "0" becomes 3, while a missing value over 9 keeps 9. A new key stores no LastRun and loads it as empty.